When a screen capture fails, the app shows the capture tool's output in a message box. A second launch of the app at that moment is supposed to hand off to the running copy and exit. Nothing checks what the running copy does with that hand-off while the box is still open. It could act on it underneath the box, or drop it when the box closes. The wanted behaviour is that the later launch ends cleanly at once, and the running copy is activated exactly once, only after the user dismisses the box. This needs a real end-to-end desktop check.

The desktop suite already has ASecondLaunchActivatesTheRunningCopyAndEnds, which proves a plain second launch reaches the running copy. It does not cover the case where the running copy is sitting in a modal failure box. That box probably runs its own event loop, so an activation message can arrive in a state the normal path never sees. There are two ways this can go wrong. The activation may be handled reentrantly while the box is up, or it may be swallowed and never handled once the box goes away. The capture-level unit test covers the ordering inside the process. I want the same guarantee through a real launch of the bundle.

To make a capture fail on demand, I point FENNROW_SCREENCAPTURE at a small shell script in the temporary home. The script prints a line and exits 1, so the running app shows its box with the title "Fennrow Screen Capture". Next I need a visible sign that an activation happened. With the Dock icon shown, an activation shows up as a badge update the fake launcher records in launcher.counts. So I open Preferences, click "Show app icon in Dock" by its position, and wait for a first badge. Then I close the window. Clicking by coordinates is fragile. I accept that because the rest of this suite drives windows the same way.

I don't want to hard-code how many badge updates a failed capture produces. Instead I measure a baseline: one failed capture with nothing happening while the box is open. Then I repeat with a second process launched while the box is up and expect exactly one more update than the baseline. For each capture I take the starting count only after a short wait once the box appears. The menu action brings its own badge update before the capture runs, and it must not be counted against the box. While the box is open the count must stay unchanged. I dismiss the box with Return, wait for it to vanish, and give queued work a second to land before counting.

Some edge cases need care. The second launch must not hang waiting on the blocked copy, so I bound it with waitForFinished. I also require exit code 0 and print its merged output if that fails. A short pause after it ends gives the activation time to reach the running copy before I check that nothing happened under the box. If the box never appears, the helper reports that and returns -1, so the ASSERT_GT on the baseline stops the test instead of comparing garbage. The check is equality, not "at least one more". That catches both a lost activation and one handled twice.

The test should pin down three things: nothing is handled while the box is open, the later launch exits cleanly, and the activation arrives once after the box closes. Whether the app already behaves this way, and what the handling code needs to queue or replay, still needs a look on the app side.